The info command's forced rule set (tinsel or ft2) is stored by writing it into the loaded song's module. The song data should stay as loaded, and the override should travel with the loaded file, not with the module. That way every tool handles a forced rule set in one consistent way.

Right now, when forceRules is set, the info loop in main calls ForceRules(*file.module, rules). That call writes a forcedRules byte into the Module, and SongRules later reads it back. The rest of the project is dropping this. SongRules now takes an optional forced rule set, and SongFile carries a rules field that the player passes through SongRules. ForceRules itself goes away, so this call site would no longer compile. The fix is to assign rules to file.rules. To do that, the loop variable `file` can't be const any more. I also re-wrap the conditional that picks between LoadSongImage and LoadSongFile.

I could have kept a module-level field and merely renamed it. But carrying the rule set next to the module keeps the module read-only once it is loaded. Whatever prints the info, probably SongInfo, has to read file.rules, and I still need to check that it does. A test should pin that forcing ft2 on the embedded song gives the same info the renderer reports, and that not forcing falls back to what the tracker name calls for.